The test sources can't be built together in a single translation unit, for example in a unity build. Several test files each declare Qt metatypes for the same project and standard types at file scope. Several also define helpers in their anonymous namespaces under generic names such as a counts formatter, a change callback, an outcome enum or a fixture. Once the files are combined, these clash. The tests should build and behave exactly as they do today whether they are compiled one file at a time or combined.

This test file declares metatypes for mivo::TrackState, mivo::StatusRole, std::optional<mivo::TrackMeta> and mivo::PreviewTrackDTO at file scope. The track status cell test repeats TrackState and StatusRole, and std::optional<QString> shows up in more than one file. In a combined translation unit those become a second specialization of the same metatype id, which is an error. The file also has a helper in its anonymous namespace that formats "completed/active/review/failed of total" and is called countsText. All anonymous namespaces in one translation unit are the same namespace, so any other test with a helper of that name would collide.

I won't guard the declarations or keep per-file copies. Instead I'll drop them here and rely on one declaration per type. I still need to confirm that each of these four types is declared once where the tests can reach it, probably next to the type in its header. The optional of TrackMeta and PreviewTrackDTO need no special care, because the QTest::addColumn and QFETCH uses compile even without a declaration. The helper gets a more specific name, groupCountsText, and every call site switches to it. The other tests need the same treatment: Change becomes CoordinatorChange, Outcome becomes InstallOutcome, and Fixture becomes DetailFixture. Their short aliases, such as Action and Content, also get distinct names.

Behaviour must not move. The group counts strings, including the "0/0/0/0 of 1" reset case, and the fraction comparisons should pass unchanged. The check that matters is that the suite builds both file by file and combined.